The panel hides itself as soon as I try to move or resize it. On X11 the window manager takes the keyboard for the duration of a move or resize, and the panel reads that as focus lost. A move or resize begun on the panel should leave it open, while a real loss of focus afterwards should still hide it. The panel's edges should also show the matching resize cursor, and follow the panel when its size changes. Where nothing can resize the panel, a press on an edge should still reach the content. A click whose pointer drifts a pixel or two should still count as a tap.

Today `focusChanged` returns early while the window is active and records `m_activeSinceShow`. Once the window is inactive and still visible, and auto-hide on focus loss is enabled, it hides with "focus verloren" if the panel had focus since its last show. Nothing in that path knows about moves or resizes. `settle`, which runs on expose, asks for the shown frame's position whenever the frame differs from what Qt believes `frameGeometry` to be.

The cause of the unwanted hide is the window manager. X11 window managers grab the keyboard when a move or resize starts, so the user can cancel with Esc, and release it when the button comes up. To Qt that grab looks like an ordinary deactivation, so the panel hides in the middle of the gesture. My plan is to have the panel window report when a gesture begins, through `gestureStarted`, and have the controller store the time on its clock as `m_gestureStart`. A focus loss no later than `gestureGrace` (1000 ms) after that start is then ignored. The stored start is cleared when the panel becomes active again, and on every show and hide.

The code also suggests a simpler route: treat any loss as harmless while a gesture flag is set. I choose the time bound because the controller never learns reliably when the window manager ends the gesture. A flag that never clears would turn auto-hide off for good. Clearing on reactivation covers the normal case, where the window manager hands the keys back and a later loss is a real one. The grace period covers the case where the keys never come back.

`settle` needs care too. While a gesture runs, or before Qt has heard of a new size, Qt's idea of the frame carries an old size. Requesting the position would then pull the panel back to that size. So `settle` does nothing while a gesture start is stored. Otherwise it moves the panel only when the sizes agree and only the top-left differs.

The controller's behaviour should be pinned down with the manual clock. A gesture-started event is sent to the panel window and the clock is advanced 900 ms. Focus then moves to another window, and after a short wait the panel must still be visible. Focus goes back to the panel and away again, and this time the panel must hide. A second round advances 1100 ms before the loss and must also hide.

The edge behaviour needs tests as well. One test checks cursor shapes by moving the pointer: arrow in the middle, vertical at the top edge, horizontal at the left, the two diagonals at the corners, and arrow again in the middle. After the window is resized and the content width follows, the horizontal cursor should appear at the new right edge, with an arrow thirteen pixels inside it. A second test puts a `MoveArea` over the content and counts `tapped`. A click in the middle and a click on the left edge should both tap, since the test environment has no window manager to resize the panel. A press, a two-pixel move and a release should still tap, while a forty-pixel drag should not. This probably depends on the edge handling and on `MoveArea`'s tap tolerance, which still need a look.